The test file's layout is inconsistent with the rest of the project's formatting. Short guard statements are split over two lines, and a trailing comment is padded out of line with its neighbours. The file should match the project's formatting style, so that formatter runs produce no noise and real changes stand out in review. Behaviour must not change.

In expectDecodesTo, the loop over BuiltInParameters skips entries of zero size with an `if (p.Size == 0)` guard and a separate `continue` line. Other code that is being reformatted alongside this file, such as EncodeReply, now puts that guard on a single line. In the case table of OddRepliesAreJudgedByTheirBytes, the comment on the first entry is padded with extra spaces, so it does not match how the other trailing comments in that table are spaced. Both are whitespace and layout only, and the pattern probably comes from a formatter configuration that allows short one-line ifs.

I join the guard into one line and reduce the comment padding to a single space. I keep the code and the expected message strings exactly as they are, because the tests must check the same cases. There is nothing new to test. The check is that the suite builds and still passes, and that running the formatter over this file again leaves it unchanged.